Search and pick windows currently learn who opened them by reading text out of a hidden lblMemory label. The text is trimmed and matched against string tags such as "ricette", or against stems like "menu_" followed by a two-digit row. A typo or a badly formatted row number quietly breaks a pick. Callers should instead be identified by a typed window plus a row number, so that mistakes cannot get through unnoticed.

Today Picking::resolve trims the label text. It then looks for a single tag with family 0 that the text equals exactly. For a family, rowOfFamily checks that the text starts with the stem and has exactly two more characters. Both characters must be digits, and the row must fall between 1 and tag.family. Every caller has to format "menu_03" correctly, and the receiving windows compare strings like kRecipeTag. I plan to replace the string with a Caller value that carries a Caller::Window and a row, and to store Caller::Window in CallerTag in place of the string tag.

The new resolve skips tags whose window differs from the caller's. For a family-0 tag it accepts only row 0. Otherwise it accepts rows from 1 to family and returns that row. This keeps the old bounds while dropping the string parsing, so rowOfFamily and the TextFields dependency go away. Other code has to follow: the search entries (Ricette, MenuDish with 10 rows, QuoteArticle with 30, Fornitori, Preventivi, Menu), ApplyDialog, TfrmImportaPortata and TfrmCreaRTF. Whoever calls setCallerTag with strings also still needs a look.

Preventivi appears twice, once as a whole record in quoteSearch and once as a customer block in customerSearch, so the two sit in different lists and never compete. The list order therefore needs no checking for it. Tests should cover these cases:
- a family-0 tag rejects a nonzero row;
- rows 0 and family+1 are rejected;
- the boundary rows 1 and family resolve;
- a window with no matching tag resolves to empty.